When a number typed into a dialog field is too large, the "Number too large" message box appears and the dialog stays open. Focus is not put back on the offending field, though. The user has to find that field and clear it by hand before typing again. After the warning is dismissed, the field that caused it should have focus, so that the next thing typed replaces the bad entry. This should hold in every dialog that checks typed numbers.

Right now TypedNumberTaken receives only the dialog and the text already read from a field, plus an optional value. It checks AnyNumberBeyondRange and std::isfinite, shows the MsgBox, and returns false. Because it never learns which control the text came from, it can't return focus there. The same is true of TypedNumbersTaken, which loops over a list of strings. One option is to add a separate field parameter next to the text. That allows the two to disagree, and every caller would have to pass both. I'd rather have the function take the field id and read the text itself through GetCtlText, then call SetCtlFocus on that field after the message box. The two-argument overload forwards with value 0, as it does now. TypedNumbersTaken takes an initializer_list of ints.

Every caller has to change, and I still need to check the whole project for any I've missed. EnterDataHandler, velocity factor, line extension, cable data, graph scales, TDR scales, enter frequency, TakenFrequency, the VNA test amplitude, and the constant-frequency panel all pass ids now. Most of those that fill dlg_text values read them from the fields after the check instead of from cached strings, but graph scales still copies its cached texts. In graph scales the ids are listed directly, in the same order as the kScaleBoxes text reads, so that mapping needs a careful check. Callers that compute a value from the text, such as TypedFeet, TypedLength, CableLengthFeet and the float-cast frequency, still read the text themselves. A test should confirm that after an out-of-range entry the handler returns without closing and focus lands on that exact field. It should also confirm that in multi-field lists the first failing field is the one focused.